Two scikit-learn compatibility gaps need fixing. A transformer built on TransformerMixin without BaseEstimator gets no usable tags on releases that have `__sklearn_tags__`. Also, the "too few members in a class to stratify" error from the splitters is no longer recognised once scikit-learn 1.9 rewords it. Both should behave the same on every supported release.

This header declares the compat helpers: `has_sklearn_tags` and `transformer_tags(base_tags)`, which adds transformer tags onto tags that the estimator's bases already provide. That breaks when the bases provide nothing. With TransformerMixin alone, the mixin's `__sklearn_tags__` defers to the next class, which has none. So I need a way to build scikit-learn's default estimator tags (a `Tags` with no estimator type and a non-required `TargetTags`, the starting point BaseEstimator would use) and then run them through `transformer_tags`. I'd rather reuse `transformer_tags` than duplicate it. The new helper only makes sense on releases with tags, so callers still have to check `has_sklearn_tags` first.

For stratification, the splitters say "The least populated class in y has only" up to 1.8. From 1.9 they say "The least populated classes in y have only". I'll match either prefix as a substring in one predicate rather than scattering string checks around. Probably the call sites that currently match only the old text need updating to use it. Tests should cover both wordings, an unrelated message returning false, and the default tags coming back with their transformer tags set.